The row-walking routine that applies a pixel kernel over a 32-bit image re-checks the width on every row to decide between the scalar path, the short-row path and the aligned path, even though width never changes within a call. The same overlap offset is also recomputed in several places. The per-row logic is harder to read than it needs to be and does work that belongs outside the row loop. The routine should choose its path once per call and keep each row loop simple, while producing exactly the same pixels for every width, height, pitch and destination alignment.

Today `walk` loops over rows and, inside each row, tests `w < LANES` and then `w < ALIGNED_WIDTH`, using `continue` to skip to the next row. Since `w` is fixed for the call, those tests always give the same answer. The short-row branch also computes `end = w / LANES * LANES` and a tail that is only computed and stored when `end < w`. The aligned branch computes `w - LANES` three times, twice for the tail loads and once for the tail store.

I want to hoist the decision so there are three separate row loops, each reached once and followed by a `return`. I also want to name the last step's first pixel as `last = w - LANES` and use it everywhere. For the short-row path this also simplifies the logic. The loop can step unaligned from 0 while `x < last`, and the tail at `last` can always be stored. When `w` is an exact multiple of `LANES`, the final step is the tail itself, so nothing is processed twice and the conditional goes away. The tail must still be computed from the original `d` before the loop runs. The kernel reads the destination, so a result computed after overlapping stores would blend already-blended pixels. I keep the order as it is now, with tail and head computed first and stored last. I considered keeping a single loop and only moving the checks. Separate loops make each path's invariants clearer, and the scalar path's one-liner fits well as its own loop.

The aligned path keeps its per-row misalignment computation. It has to, because each row's `d` can have different alignment when `dst_pitch` is not a multiple of `VECTOR_BYTES`. Only the tail offset there switches to `last`.

Edge cases to pin down are `w == LANES`, where `last` is 0, the loop body never runs and only the tail is stored. Others are widths that are or are not multiples of `LANES` just below `ALIGNED_WIDTH`, widths at or just above `ALIGNED_WIDTH`, and widths below `LANES`, plus `h == 0`. A test should compare each path against a scalar reference built with `kernel.one` over several rows, with odd pitches and destination buffers offset to every 4-byte misalignment. It should use a kernel that depends on the destination, so that a double application would show up.